Port names given to Open, and the stored "Port" setting the session reads, should accept exactly COM1 to COM16 in any letter case and nothing else. Today the check relies on a general number parser, so forms like "COM+3" or "COM 3" may slip through. The rule should also live with the other port-name helpers, so it and the lenient stored-setting reading share one parser.

Right now the session's PortNumberOfName accepts names of four or five characters and compares the first three to "COM" ignoring case. It rejects a '0' right after the prefix, then hands the rest to ParseLong and checks the range kFirstPortNumber..kLastPortNumber. The weak spot is ParseLong. If it behaves like strtol, which is probably the case, it accepts a leading sign or whitespace, so "COM+3" and "COM 3" could map to port 3. Separately, the Qt Ports code has its own leading-digit parser for stored names, so two rules have drifted apart.

I'll move the lenient digit scan into PortNames as a std::string_view PortNumberFromName. It reads digits from index 3, stops at the first non-digit and gives up past 1000000. The Qt overload then just forwards to it. On top of that, StrictPortNumber takes the lenient number, range-checks it, uppercases the whole name and requires it to equal PortName(n). This round trip rejects leading zeros ("COM03"), suffixes ("COM3x"), signs, spaces, a bare "COM", "" and "XCOM3" without any hand-written character rules. Both Open paths, the typed name and the stored setting, switch to it, and the old declaration comes out of the session header. A table test should pin COM1, com16 and Com7 as accepted, and COM0, COM17, COM03, COM3x, COM+3, COM, "", XCOM3 and "COM 3" as 0.